A card whose note contains extremely long lines, or whose bitmap claims a huge size, can make the main window very slow or swallow memory when the card is shown. The same goes for table cells holding huge texts. The window should show such cards without choking, and it should still keep and save the card's full data unchanged. This includes a note dropped in as a file.

Today noteText and setNoteText pass the note straight through noteEditor's toPlainText and setPlainText. A note with very long lines goes whole into the editor, and the layout cost on those lines is what hurts. showPictureFile decodes the bitmap with loadBitmapFile at whatever size the file claims. The dropped-note path in handleDroppedFiles also calls noteEditor->setPlainText directly, so it would skip any handling I add to setNoteText.

The table side gets its own treatment in card_table with cutToShow and a TableCellShownLimit. I'll put the note side in the same shared header, app/long_lines.h, as showNote and shownNote working on the editor. That way the cutting logic and the way back to the full text live in one place and not inside MainWindow. noteText has to return the real note, not the cut display text, or saving would lose data. For pictures, a loader that decodes at the picture box's size is better than clamping after a full decode, since the full decode is the expensive part. The drop handler should go through setNoteText. Tests should check that a note with a huge line round-trips unchanged through setNoteText and noteText. They should also check that a bitmap with a huge declared size loads at the displayed size, and that normal notes behave exactly as before.